The search benchmark reports only wall-clock time, taking the best of three runs per case. On a shared or busy machine that number mixes in other programs' load, so a slow result cannot be told apart from a crowded machine. It should also report how much processor time the search itself used, and measure more runs so the best figure is steadier.

Today each case runs OperationSearch(*db).run(c.criteria, 5000) three times under a QElapsedTimer-style `t`. It keeps the smallest elapsed milliseconds and prints that with the found and listed counts. If the best time exceeds 200 ms it flags "(over 200 ms)" and the exit code becomes 2. Wall time is still the right gate because that is what a user waits for. Alongside it, though, I want this thread's processor time. If the two differ a lot, the machine was busy; if both are high, the search really is slow. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper in an anonymous namespace. The search runs on this thread, so per-thread time fits better than process time, which would pick up Qt's other threads. Probably the search does no work on other threads, but that still needs a look.

I take the CPU reading just before t.restart() and the difference just after the run. I keep the minimum separately from the wall minimum, since the two need not come from the same run. I raise the run count to five so a single disturbed run matters less. The 200 ms threshold and the exit status stay tied to wall time only. The printf format gains a "(processor … ms)" field before the over-limit note. clock_gettime needs <ctime>, and the clock is POSIX, so the benchmark becomes Linux/POSIX only.